The text readers and writers for .csv, .asc, .poi and tab-separated files identify a file type by a bare integer. Plain formats are 6 to 9, and the encoded save variants run from 10 to 21. The writer works out the encoding and format from where the number falls in that range. The tests pass literals like 10, 13, 19 and 11, so nobody can tell which format or encoding a case means. A reordering would silently break them. I want these entry points and their tests to name the format and encoding directly, and assertion failures to print a readable type.

Today ReadCommaText and ReadTabText take an int by reference and overwrite it with the variant they detect. In the tests, a UTF-16 .csv chosen as 6 comes back as 11, and a tab file turns into 19. A tab file that starts with a quote becomes 2, the phonebook. On the writing side, WriteLines calls EncodingOf, which subtracts kFirstTextVariant and takes the remainder by 3. Anything outside the range up to kTabTextVariant + 2 falls back to ANSI. CommaFormatOf maps the same int to a format. The test helpers pick the tab writer with variant >= kTabTextVariant. All the meaning lives in the ordering of a number table.

The registry already has a structured type with a format, an encoding and a flag for whether the encoding is known, plus FileTypeFromIndex and IndexOfFileType to convert. So I want the text I/O to take that type throughout. WriteCommaText and WriteTabText receive it, WriteLines gets type.encoding directly, and the format comparison uses FileFormat::Csv instead of a separate CommaFormat enum. EncodingOf then goes away. I could instead keep ints and add named constants, as the dispatch tests already do with kTypeCsvAnsi. That still produces expressions like kTypeCsvAnsi + 2 and keeps the arithmetic. I am also folding the old SaveEncoding name into TextEncoding so there is one encoding enum. That touches the registry test cases too.

The edge cases I care about are all about what the reader reports back. A UTF-8 .asc chosen as plain Asc must come back as the Asc variant with Utf8 and the flag set. A .poi chosen as the UTF-8 save variant but holding UTF-16 must come back as Unicode, so the detected encoding wins over the one passed in. A tab file must come back as the ANSI tab variant. A quoted first line must come back as plain Phonebook with no encoding, which is a format change, not just an encoding change. For the round trip, I read each written file back starting from the bare format, not the variant. That way detection, not the caller, decides the encoding.

Elsewhere the dispatch state gains a FileType field in place of file_type_index. TypeFromDialog should return a type instead of an index. PreselectedEntry takes the type too. The registry conversions stay for outside numbers 0 to 21, and -1, 22 and 100 still give nothing. The dispatch tests and the Favourites-to-Ov2 path probably need a look as well.

FileType needs equality for EXPECT_EQ. It also needs a gtest printer, in a small support header shared by the test files. Without it, failures and SCOPED_TRACE show raw bytes. In the round-trip and failed-write loops I trace with testing::PrintToString(variant).

The tests should pin down several things. Each detected variant must be recorded exactly, including the phonebook switch. The quoting rules must hold per format for the ANSI variants. The byte order marks must be right: FF FE for Unicode and EF BB BF for UTF-8, with ANSI writing '?' for characters it cannot hold. The round trip must cover all twelve combinations of Csv, Asc, Poi and TabText with Ansi, Unicode and Utf8, the same count as 10 through 21. A short write must still report 14221 for the Unicode .csv and tab variants.